Today the brightness tab assembles its own channel-select/bright-value frame pairs, with their log labels and link rules. Other commands, such as COMFORM, repeat the same pattern elsewhere. The wanted outcome is that each command's frames, labels and routing are defined in a single shared place. Every sender should use it, and tests should not have to depend on a UI class for frame labels.

Right now BrightnessTab owns the "CH Select" and "Bright Value" label strings as static helpers. It also has a private sendPair that builds a protocol::commandPair and hands it to sendGroup with a SendOptions. The callers pick the options themselves. The slider sends with defaults. masterChange uses BothLinks with EveryDatagram pacing. sendClick uses BothLinks. The test frame helper includes brightnesstab.h only to get those labels, and TForm1::Button7Click builds its COMFORM group by hand. The routing decisions are scattered across UI code.

I'll give each command a named builder in a shared module: channelLevel, masterLevel, channelSend and comForm, plus a send call. The rule and pacing then travel with the command instead of with the widget. After that BrightnessTab needs neither the labels, the sendPair helper nor the SendOptions forward declaration. Each builder must keep its present options and the per-row early stop in sendClick. Tests should pin down which links and what datagram cut each rule produces, and check that a dry run reports deliveries without sending anything.